A row read into a load's shared store does not own its bytes, and neither does a copy of it. Each copy points into the store's blocks. Before the store goes, every caller has to remember to detach the rows it keeps, and the dataset does this by hand in rereadRows. If one row is missed, the program later reads freed memory with no sign of it, or finds out far from the cause. A copied row should always own its bytes. A row that still points into a load should fail loudly, in debug and sanitizer builds, when it is read after that load's memory is gone.

Right now RowValues keeps a raw packed_ pointer and an owned_ flag. A row read through a Store points into the store's blocks with owned_ false. The copy constructor copies the bytes only when the source owns them, so a copy of a store-backed row shares the same pointer. detach() turns a row into an owned one through ownCopy(). release() deletes the bytes when owned_ is set. rereadRows moves the row it keeps, then loops over every row and the saved_ row calling detach() before it replaces store_. Correctness depends on every holder remembering that step. A forgotten detach is a silent use of freed memory.

I want copying itself to be the way a row outlives its store. The copy constructor will always size the packed block, using the header plus the furthest text or blob span, and copy it into memory of its own. Once the copy constructor works that way, detach(), ownCopy() and release() have nothing left to do. owned_ becomes a std::unique_ptr<char[]>, and packed_ points at it when the row owns its bytes. The destructor and move constructor can then be defaulted in the header, which still needs a look. The move assignment moves the unique_ptr instead of calling release(). The read() overload without a store and the copy constructor share a small helper that allocates with make_unique_for_overwrite and memcpys. I also drop the hand-written copyBytes in pack() and use plain memcpy. It was a micro-optimisation with tricky overlapping bounds, and I would rather keep this code simple.

A move still carries the store pointer. That is intended, because moves are how rows get into rows_ cheaply. But then a moved row can still outlive its store. I can catch that in debug builds at no release cost. Under !NDEBUG the Store holds a shared_ptr<const int>, alive_, created the first time grow() makes a block. read() copies it into the row as a weak_ptr, store_, and move assignment carries store_ along. Every read now goes through packed(). That function calls qFatal when the row has bytes, does not own them, and its store_ has expired. unpack, stored and typeAt take the pointer from packed() instead of touching packed_. One edge case needs care. If read() could ever take from a store that never ran grow(), store_ would be empty and look expired. I believe room() always grows on a first use, but I should confirm it. Replacing store_ with a fresh Store() drops the old shared_ptr, so rows still pointing into it trip the check, which is exactly what I want.

In rereadRows the kept row must now be copied rather than moved, so it owns its bytes. The detach loop goes away, and a comment says every row has bytes of its own: read again, copied, or empty. The saved_ row for Cancel is probably already made by copying, so it owns its bytes too. I need to check every place saved_ is assigned. Any other caller of detach() in the project will stop compiling, which makes them easy to find.

Copy assignment goes through the copy constructor, so it picks up the owning behaviour. A row with no packed bytes copies to an empty row, because the constructor returns early when from is null. assigned_ is still deep-copied as before.

The existing store test should change. Copying a row read from a store, and a copy that then has a value set, must both survive the store's memory being reused, with no detach step. A new death test should move a row out of a store, read it fine while the store lives, and expect the "after the rows of its load were freed" message once the store is gone. It should be skipped under NDEBUG and use the threadsafe death-test style.